Saving a page for a large text means building the whole page in memory first and writing it out only at the end. Pages should be written as they are made, so memory does not grow with the text. Saving must still stay atomic: if anything fails, the earlier file stays as it was.

Today saveBytes takes the finished QByteArray and does everything in one call. It opens a QSaveFile (refusing a read-only target with EACCES), writes, flushes and commits. So the caller has to hold the entire page at once. To let the page generator hand over bytes piece by piece, I split that logic into an object. Its constructor does the open and the read-only check. write() appends one piece and cancels the save on a short write. commit() flushes and then commits. saveBytes then becomes a thin wrapper over that object, so its error messages and failure behaviour stay the same.

Destroying the object without commit() must drop the new file and leave the old one untouched. QSaveFile probably does this on its own when destroyed uncommitted, but it should be checked. I hold the QSaveFile in a unique_ptr and forward-declare it, so the header does not pull in QSaveFile. The object is non-copyable.

Callers such as the command-line tool's file sink should create the stream lazily. That way a page refused before its first byte leaves no file behind.

Tests should pin down several cases. A write failure mid-stream must keep the old file. A missing commit must keep the old file. Writing several pieces and committing must give their concatenation. saveBytes must still report the same messages as before.